Group frames across the main form's pages are each built by hand, repeating the same three steps: create, name, position. Buttons and radio buttons already have one-call helpers in the ui layer. Group frames should get the same kind of helper, so the construction code is shorter and one mistake cannot drift between copies.

In CreateJournalPage, rgEventView is built as a QGroupBox with the caption " Вид журнала " on pnlEvents. It is then given its object name and a fixed geometry of 8, 194, 164, 72. The same three-step pattern appears for gbControllerID on the connection page and for the four frames in TfrxStatTasks. The ui namespace already has makeButton and makeRadio, which take parent, name, caption and a QRect. So the natural fix is a matching makeGroup with the same argument order, declared next to them and implemented in the ui source. The header needs a forward declaration of QGroupBox and the source needs its include.

Each call site keeps exactly the caption, object name and rectangle it has now. Note that gbLoad, gbFile and gbLegend have object names that differ from their member names: gbStatLoad, gbStatFile and gbStatLegend. Those must be copied as they are. The setEnabled(false) on rgEventView stays after the helper call. A test should check that each frame keeps the same objectName, title, parent and geometry as before.